The vignette is slow wherever the hand-written AVX2/AVX-512 kernels are not used, such as on non-x86 builds or older x86 machines. There the portable path computes an exact weight for every pixel and blends every pixel in double precision, even across the large parts of a frame where the weight is zero. The portable path should get the same speedup as the AVX2 path: cheap estimated weights, work skipped where nothing changes, and the exact formula only where needed. Output must stay byte-for-byte identical to the exact blend on every platform.

Today `kPortable` pairs `blend_exact<Blend::portable>` with a final flag of `false`. `blend_exact` throws away its `ExactWeights*` argument and calls `blend_row`, which runs `vignette_blend` in double for each word. I read the `false` flag as telling the caller that this kernel cannot work from estimated weights, so the caller probably fills the row with exact, hypot-based weights first. The x86 kernels get `true` and do the float-bracket trick. So the estimate-and-fix machinery only exists behind `KVFX_X86` and hand-written intrinsics, and everything else pays full price. I need to confirm what the flag means at the call site before I flip it.

Writing NEON or other intrinsics for every target is one option. The other is a plain C++ version that the compilers auto-vectorize, and I prefer that. The key is to do the same float operations in the same order as `blend_row_avx2`: channel times `1 - v`, plus `v*k ± e`, truncated to int and clamped. Then the bracket argument already proven for AVX2 carries over unchanged. For a word, if the low and high ends round to the same bytes, those bytes are the exact answer. If the weight is 0, the input is the answer. Otherwise I fall back to `blend_word_by_formula`. That function has to move outside the `#if KVFX_X86` block so the portable code can reach it.

Two details matter for getting the compilers to vectorize this. First, the byte clamp uses masks rather than min/max, because SSE2 has no 32-bit integer min/max and the compilers' substitutes are costly. The truncated value stays below 2^14 for strengths the bracket accepts, so the int conversion is fine. Second, the "all weights zero" test for a 64-word block works on the raw bits: I `memcpy` each double to a `uint64_t` and OR in `bits << 1`. The shift drops the sign, so both 0 and -0 count as zero. Compilers vectorize that, but not a double compare reduced across a loop. Most of a frame has weight zero, so skipping whole blocks is where most of the speedup comes from. The per-word estimate returns whether the word still needs fixing, and I pass it to the existing `estimate_then_fix` helper with the block length. I should check that this helper's contract matches: estimate every index, then call fix on those that returned true.

Edge cases. When `blend_estimable(*p)` is false, I call `blend_row` directly. That relies on the caller having supplied exact weights in that case, which the comment claims and I need to verify. The last block may be shorter than 64 words, so `n` is clamped with `std::min`. The `still` test uses `wt[i] == 0.0`, which also matches -0, so zero-weight words keep their input even if the bracket would have agreed. Alpha is always kept from the input word. The fix lambda offsets the index by `x0`, because `blend_word_by_formula` indexes the whole row and uses `exact->x0 + x` for hypot.

Other edits follow from this. `blend_exact` and the `Blend` alias become unused and go. `<cstring>` is needed for `memcpy`. `kPortable` switches to `AtEachLevel<blend_row_estimated>::portable` with the flag set to `true`. The x86 tables keep their hand-written kernels.

Tests should pin down that the portable kernel's output equals the exact double-precision blend bit-for-bit. They should cover several strengths, including ones where `blend_estimable` is false, and widths that are not multiples of 64, with odd tails. They should include rows that are mostly zero weight with small nonzero islands near block edges, -0 weights, saturating colours near 0 and 255, and nonzero alpha. On x86 the portable and AVX2 results should also be compared directly.